Players who play by ear have no way to ask the game where they stand. Messages, notices and signs are being read aloud, but during play a blind player cannot find out how many lives he has left out of the maximum, how much gold he carries, or which floor he is on. Pressing F2 on the keyboard, or pressing in the pad's left stick, should speak that summary in the player's language, once per press. A player who has bound F2 to a game command keeps that command. Separately, the hurt rim must reach the frame on its own.

Today every key that reaches the play field in Picture1_KeyDown goes straight to KeyboardKeyDown. Chosen keys are passed through Picture1_GameKeyDown, which drops an autorepeat unless RepeatsWhileHeld allows it and then calls game::Picture1_KeyDown with a zero first argument. Pad input comes through TakePadKey and reaches the same path. Nothing here reads state back to the player, so speech support elsewhere (notices, message boxes, signs, settings rows) leaves a gap during play itself.

I want a SpeakStatus on Form1 that builds one translated sentence from Lives, MaxLives, Gold and the floor text, and hands it to Speak. For the floor I use SaveLevelText with LevelName(LevelNumber), so the wording matches what the load window shows for a floor and I don't invent a second phrasing. That needs the level_names, load_window and speech headers. The sentence goes through Shown under a "Speech" context with QT_TRANSLATE_NOOP, so translators can pick it up.

The keyboard route needs care. F2 might already be one of the player's chosen keys, and settings let him bind anything. So TakeStatusKey returns false, letting the key flow on, when Access.speech is off or F2 appears in ActiveKeyBindings().Keys(). Otherwise it swallows the key and speaks only on a fresh press, because a held F2 would otherwise chain the same sentence over itself. The check sits in Picture1_KeyDown before KeyboardKeyDown, so nothing else sees the swallowed press. On the pad, the left stick's press presumably arrives as F2. It is not a rules key, so TakePadKey always consumes it and speaks only on a non-repeated press. Whether Speak itself stays silent when speech is off is something I still need to check in the speech module. If it does not, the pad path should probably gate on Access.speech too.

While here I am routing the play keys through PlayKeyDown and PlayKeyUp instead of calling game::Picture1_KeyDown/KeyUp directly. Probably the autorepeat filter that used to sit in Picture1_GameKeyDown now belongs inside PlayKeyDown. I need to confirm it really applies it, or held Pause and quick-save would start repeating. Picture1->FollowPause() stays after the call. Also, HealthLook gained a hurtRim flag. DrawFrame only calls DrawHealthSigns when hurtFlash or edgeAlpha > 0, so a rim on its own would never be drawn. I add hurtRim to that condition.

Tests should pin down several cases. With speech on and F2 unbound, a press speaks exactly once and does not reach KeyboardKeyDown. An autorepeat of F2 is swallowed silently. With F2 bound to a command, or speech off, F2 behaves as before. A pad F2 press speaks, its repeat and release do not, and none of them reach Picture1_GameKeyDown. The sentence carries the current lives, max lives, gold and floor text. A frame with only hurtRim set still gets health signs drawn. Held movement keys still repeat while command keys still don't.